Colours used to draw the program blocks and to build the drawing instructions come from fixed values, so there is no way to paint or run a program with a different palette, such as one a user picks. Painting and compiling of every node, including parameters like fixed numbers, the "any" placeholder and the up/down arrows, should follow a palette supplied by the caller. Output with the default palette should look and behave as it does today.

Right now every syntax node's Paint, PaintSelf and Compile take only the canvas, the hot node and the machine code. Nothing in those calls says which colours to use, so any colour decision has to come from fixed values. The parameter classes in this header (the fixed-value parameter, TAnyParameter and TParameterUpDown) override PaintSelf, and the value-carrying ones also override Compile. If the base TSyntax virtuals gain a palette argument, every one of these overrides has to change with them. Because they are marked override, a mismatch is a compile error rather than a silent miss, which helps. Commands, blocks and the program root change in the same way, and command helpers such as CompileParameter need the palette too so they can pass it down to the parameter.

I could keep the palette in a global with a scoped setter, the way the lit block is tracked through TLitBlockScope. That would hide which palette is in force, though, and would make two views with different palettes awkward. Passing it explicitly through Paint into every child keeps it visible. PaintCommand draws a plain box under its icon and caption and keeps its own signature, so it can call TSyntax::PaintSelf with DefaultPalette. Tests should check that painting and compiling with the default palette produce the same output as before. A non-default palette should change only the colour-dependent parts, and it has to reach nested parameters inside repeat bodies.